The vertical 0–100 sliders don't all move the way the user pushes them. These are the throttle window's slider and the test panel's throttle and brake sliders, each showing 100 at the top. Depending on the slider and the input (arrow buttons, a click in the trough, the mouse wheel or the arrow keys), "up" can lower the value, or the thumb can travel against the arrow. Every one of these inputs should raise the value when it points up and lower it when it points down. It should move by the slider's steps, and the controller should receive the same value the panel shows.

Today each window builds its own vertical QScrollBar and sets it up by hand, and the two don't agree. The throttle window sets the range to 0–100, the page step to 20 and inverted appearance so that 100 sits at the top. It leaves the controls alone. The test panel's slider helper sets the same range, page step and appearance, a single step of 1, and inverted controls as well. Inverted appearance flips where values are drawn, but the arrow buttons and trough presses still add or subtract in Qt's own sense. Inverted controls affects only the wheel and keys. So one window is probably right for some inputs and wrong for others, and each bug shows up in a different place. Patching each window's flags separately would let the two drift apart again.

I'll give both windows one shared vertical percent scroll bar that carries the range, steps, top-is-100 look and a consistent direction for every input. The per-window setup then shrinks to a name and a minimum height. Other places that make such sliders probably need a look to see whether they should use it too.

The tests need to drive each kind of input the way a user would: the arrow buttons, the trough above and below the thumb, the wheel and the keys. They should then compare the thumb's position before and after, so they check visual direction as well as value. A small shared test helper should move the slider and locate its parts. For the test panel I'll loop over vThrottle and vBrake, starting each case at 40. I expect 41 and 39 for arrows and keys, 60 and 20 for the trough, and 50 and 30 for the wheel (a step of 10). I'll also check the direction of the thumb's top edge.

On the wire, every frame for the slider's key (CTRL_THR1 or CTRL_BRAKE) must be within 0.5 of the new value, and so must the held value. The one other frame allowed is CTRL_MODE at 4 from the brake. Finally I'll set the sliders to 80 and 30 and take a snapshot to keep the look in check.